The tests spell out the program's visible Chinese texts again and again, each one as its own cp936(...) literal inside the test that uses it. These include control names like 组合框1, the location placeholder, the registry fallback message and the browse title. When a text is wrong or changes, the copies can drift apart without anyone noticing. Each expected text should be written once, in one place the tests share. The tests should still check the program against the system converter and not against the build's own table.

In the main window test, the refused-creation cases name the heading, the region list and the run button with inline cp936 literals: 透明标签1, 组合框1 and 按钮1. The location-label lookup builds cp936("透明标签") right where it calls it. The handlers test keeps its own kFallback string, and its expected browse title and invalid-location message are literals inside the assertions. Other tests probably keep their own copies of the same texts too. For example, one compares against a kMainWindowCaption, and the browse test expects a kBrowsePrompt. There is no single source to check against, so a typo in one copy shows up only in whichever test happens to use it.

I'll put these texts in a shared test-support header, tests/support/expected_texts.h, under testkit::texts, and point each test at it. Here that means kHeadingName, kRegionListName, kRunButtonName and kLocationPlaceholder. Linking the tests to the program's own string table instead would be simpler, but it would hide a slip in that table, and catching such slips is the whole point of converting with the system converter. The header must keep doing that conversion. I also need to update the cp936.h comment so it points to the new header. The test cases themselves stay the same: the same class and name pairs, and the same 75-byte fallback assertion in the handlers test. Only where the expected text comes from changes. The browse test's prompt and the handler's browse title become one constant, kBrowseTitle.